Files and folders in the local file list whose names are not valid text cannot be opened or deleted reliably. Open and Delete work only on text paths, so such a name gets mangled before it reaches the file system and the action misses its target. The delete prompt and the error report also show names derived from that mangled text. The list should be able to open and delete entries by their exact bytes, and both the prompt and the failure report should name each item the way the list shows it.

Today the local menu's Open takes a QStringList and hands each path to QDesktopServices via QUrl::fromLocalFile. Delete takes a QStringList, asks for confirmation, and converts each path with QFile::encodeName before calling RemoveEntry. RemoveEntry already works on bytes. The loss happens earlier: a name that is not valid text has already been decoded into a QString, and encoding it back does not give the original bytes. Now that the list is moving to a directory model that keeps each entry's raw name, the menu needs entry points that take those bytes directly.

I'll add a second Open and a second Delete that take QList<QByteArray>. The new Open builds a file URL by percent-encoding the bytes while leaving '/' alone, so a name that is not text survives into the URL. The text Delete becomes a thin wrapper: it encodes each path and forwards to the byte version. That keeps existing callers working and leaves one deletion path. Inside the byte version, the names in the prompt and in the failure lines come from the bytes after the last '/', rendered through LocalDisplayName from the dir model's header. QFileInfo can't be used there, because it would need a QString again.

I want to check a few edge cases. A path with no '/' should give lastIndexOf of -1, so mid(0) returns the whole path, which is fine. An empty list or a missing prompts object still returns false. Links to folders are still removed as links by RemoveEntry. A test should create an entry with invalid UTF-8 bytes, delete it through the byte overload with a prompt that confirms, and check that it is gone using access(). The prompt text should show the display name.